When a place's time zone is Paraguay's (America/Asuncion), the site's clock comes out wrong. Paraguay moved to -3 on 6 October 2024 and stayed there, and the zone database later made -3 its standard offset without moving the clock. Taken in late 2024, the recorded zone gets the wrong standard offset and shift, and its rules disagree with the real clock over the year. The daylight-season query then reports a season that ends on 15 October, and the time zone dialog shows a daylight state and shift that do not match. A clock that never moves back should show its season as having no end.

Today `TakeSystemZone` sets `offset_` from `systemZone_.StandardOffsetAt(at)` and `shift_` from `DaylightOffsetAt(at)`. It finds the year's start and end by walking `Changes(first, last)` and treating every entry as a move of the clock. For Asuncion in December 2024 that takes -3 as the standard offset with no daylight part. The walk, though, still sees the 6 October move and the March end, so the rules pair a -3 base with a daylight start and end. The result is an hour off for part of the year. `SystemDaylightSeason` has a related fault. It splits seasons wherever `daylightOffset` changes, so the 15 October entry, where the parts swap but the total is unchanged, closes the season there.

The cause is the same in both places. The database records a change of bookkeeping, not a move of the wall clock, and both functions react to it. The fix is to judge changes only by the total offset. In `TakeSystemZone` I skip any change whose `offset` equals the offset before it. While walking, I keep the daylight part that was in force at `at`, taken from the last moving change at or before it, and call that `daylightAt`. The standard offset then becomes `OffsetAt(at) - daylightAt`, the offset the clock actually stands off. For Paraguay that gives 240 minutes west and a shift of -60, which agrees with the year's March end and October start. I considered asking the system zone for a "real" standard offset some other way. Deriving it from the moving changes keeps the offset and the rules consistent with each other by construction.

In `SystemDaylightSeason` I track the total `offset` alongside `offPart` and open or close a season only when the total changes. There is a new edge case here. Paraguay's season never closes, so at the end of the span a season is still open. Rather than drop it, I look ahead up to ten more spans of `yearAndMore` for the next change that moves the clock. If one exists, the season ends there. If not, it ends at `to` with a new `ends` flag set false. The choice of season then treats a non-ending season as covering everything after its start. The header comment needs to explain this, and `DaylightSeason` gains `ends = true` by default so existing users are unchanged.

The dialog has to change as well. It currently decides `dstNow` from the season's start and end, which breaks for an endless season. I will add `SystemOffsetMinutesAt` beside `SystemStandardMinutesAt`. The dialog can then compare the actual offset in force with the place's standard offset and take the shift from that difference. When the season doesn't end, the dialog shows "None" for the end and "kept all year". Other callers of `DaylightSeason` that read `end` probably need a look for the same reason.

A remaining edge case is a change that moves the clock and also renames its parts. That case still counts as a move, which is right. For zones with ordinary seasons, skipping changes that don't move the clock alters nothing.

The test should take Asuncion's zone in December 2024 and check a UTC offset of 240 and a DST shift of -60. It should check a start of 6 October 2024 and an end of 24 March 2024. It should also check that a copy with the system zone cleared gives the same `ToLocal` result as the original on the 20th of every month, which confirms the rules reproduce the year's clock.